The helper that writes a whole buffer to a file descriptor, retrying short or interrupted writes, exists twice: once in the log writer and once in the logger. The copies can drift apart. I want one shared implementation that both places use.

Right now the log writer keeps `writeAll` in an anonymous namespace, and the logger has its own identical copy in its own anonymous namespace. Both loop on `::write`, retry on EINTR, drop the written prefix, and return false on any other error. `Logger::writePlain` uses its copy for stderr lines. `LogWriter::writeLine` uses its copy for the log descriptor and falls back to stderr with `OsErrorMessage(errno)`. If the two ever diverge, for example in how they handle errors, plain and queued logging would behave differently with no visible reason.

I'll move the log writer's copy out of its anonymous namespace, rename it `WriteAll` to match the exported naming in `quelby`, and declare it in the log writer header with a comment and the `<string_view>` include. Then I'll delete the logger's copy and call the shared one. The behaviour stays the same, so the existing logging tests should cover this. I still need to check that the logger includes the log writer header.